The function definitions in the image control tests put the opening brace on its own line, while the rest of the code we want should keep the brace on the same line as the signature. The layout of wrapped test-data rows is also inconsistent with the formatter's output elsewhere. I want this test file to match the project-wide style: attached braces on every function and constructor, and long data rows wrapped the way the formatter lays them out. Nothing about what the tests check should change. Mixed styles make reviews noisy and let formatting churn hide real edits.

Today every function in this test file opens its body on a separate line: the helper `filled`, the `Scene` constructor, and each `TestImageControl` slot and `_data` function. The same pattern runs through the widget code and the other test files that are being brought into line at the same time, such as `ImageControl`'s methods, the transparency helpers and the `TestTexts` and `TestExtraireNombre` suites. The aim is one consistent style, with the brace attached to the signature, applied everywhere rather than file by file by hand.

The cause is simply the brace-wrapping rule in force for functions. Classes and structs like `Scene` already open on the same line, and control statements inside the bodies do too, so functions are the odd ones out. Changing that single rule and reformatting is the cleanest route. Hand-editing each definition would risk drifting from what the formatter produces and would be undone the next time someone runs it. So I treat this file as formatter output and do not hand-tune any of it.

Reformatting also touches one data row. In `failedLoadKeepsThePicture_data`, the "truncated" row currently breaks straight after `QTest::newRow("truncated")` and puts the whole stream chain on the next line. The formatter instead keeps the first `<<` operand, the `bmpwriter::encode(filled(100, 138, ink), 24).left(2000)` expression, on the `newRow` line and aligns the file name under it. That is purely a layout difference. The operands and their order are the same, so the row still feeds a truncated 24-bit encoding together with `"img_familles\\v2.bmp"`. The other rows are short enough to stay on one line, and the trailing comment on the `content` column stays where it is.

The edge cases are all about not changing meaning. Moving braces cannot alter behaviour. Re-wrapping a `<<` chain could in principle change evaluation only if operands were split or merged, and they are not. I also check that no comment gets pulled onto a different line where it would read as belonging to the wrong statement. The escaped backslashes in the file names must survive untouched, and a formatter leaves string literals alone. Long string pairs in the other test files end up with each literal on its own aligned line. That looks heavier, but it is the formatter's consistent choice, so I leave it rather than fight it with per-line suppressions.

Beyond this file, the formatter configuration itself probably needs the function brace rule switched. Every source and test file then has to be reformatted together so the tree stays uniform. The widget implementation and transparency helpers get the same treatment. I still need to look over any remaining files for definitions written by hand in the old style, and check that any CI format check uses the same configuration.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites keep passing unchanged: failed loads keep the previous picture, a zero-byte file shows the background, transparency leaves only the bottom-left colour undrawn, proportional scaling runs from the top left, clipping happens when not proportional, and a click needs both press and release over the control. A second formatter run that produces no further edits confirms the file is stable under the new rule.